The little-endian byte packing and unpacking used for the USB net-socket frame header lives as private helpers in that one file. Other code that lays out integers least significant byte first in frames and stored records needs the same routines, so they should be shared in the common memory utilities.

Right now the net-socket session file keeps PutLe and GetLe in an anonymous namespace. PutLe writes the low a_lBytes bytes of a 32-bit value, lowest byte first. GetLe reads them back by walking from the last byte down and shifting left. OsUsbNetHeaderWrite and OsUsbNetHeaderRead are the only callers. Any other frame or record code would have to copy these loops. I'm moving them as they are, with no change in behaviour, into the memory utility source next to OsMemByteSwap16, as OsMemPutLe and OsMemGetLe. They get declared in the utility header with a comment that limits the count to 1 to 4 bytes. I'm keeping the simple loop rather than writing fixed-width 16- and 32-bit variants, because the header fields mix both widths and the count argument covers them.

The session file then includes os_cosmemutil.h and calls the shared names. Its anonymous namespace goes away. Nothing checks a_lBytes. A count above 4 would shift by 32 or more in the put loop, which is undefined, so callers must respect the documented range. Zero or a negative count writes nothing and reads 0.

A test should pin these down:
- a round trip at 1, 2 and 4 bytes;
- the byte order, e.g. 0x12345678 comes out as 78 56 34 12;
- put writes only the low bytes when the value is wider than the count;
- the net header still reads back what it wrote.